The declaration of prepareMeasurements takes the data set's year ranges and series count as two loose arguments, and its interaction handles come first. Callers have to unpack the data set by hand. The signature should take the data set whole and put the inputs before the side channels, so calls are shorter and harder to misorder.

Today prepareMeasurements starts with Decisions and TextOut, then the values, then a span of SeriesYears and an int nser. The only caller shown, the lambda in runDataSet, passes data.iyr and data.nser, which are two fields of the one DataSet it already holds. Passing them apart invites a mismatched pair and makes the argument list long. I'll take a const DataSet& and read iyr and nser from it at the top of the definition as local names, so the body needs no edits. I'm also moving the user and log handles to the end, after out. That matches the order of values, settings, attempt, then outputs. It is the same kind of tidying as the RBAR and spline-loop parameter structs nearby.

The header declaration, the definition and the runDataSet lambda must change together. Any other caller still needs a look. Behaviour should not change. A test should check that the prepared matrix, and the logged constant and mean power, are unchanged for a data set run with and without an added constant.